The core class has become a catch-all. Focus, selection, hover and pointer handling all sit directly on it, mixed in with worker queues and grid reordering. The viewer window should reach focus movement through the selection part of the core rather than the core's own surface, so the core's interface gets smaller.

Right now the viewer calls FCore.MoveFocus directly in three places besides ZoneClick: Browse, which first resets the zoom to 1.0, actNextExecute and actPreviousExecute. Each passes FCore.Viewer.Wraparound, and Browse passes true for the first flag where the other two pass false. Focus movement is moving onto the selection object along with SelectIndex, MouseMove, MouseDown and SetHover, and the core's own declarations for these are going away. So these calls have to route through FCore.Selection().MoveFocus with the same arguments and flags. I could leave a forwarding MoveFocus on the core to spare the callers, but that keeps the bloated interface the split is meant to remove.

ZoneClick in the viewer needs the same edit for the column-sized steps. The main form also has to follow its own renames, such as Workers() for queue counts and Grid().EndReorder. Any remaining direct MoveFocus callers elsewhere still need a check. A test should pin down that next and previous move the focus by one, honour Wraparound at the ends of the list, and that Browse still resets the zoom first.